The test suite has grown overlapping pieces. Font and resource tests each carry their own copies of report-capture and bitmap-writing helpers, and several tests re-check behaviour that is already pinned elsewhere. I want the suite trimmed to one shared set of helpers and no redundant cases, so each behaviour is asserted in one place and is easier to maintain.

In the tokenizer tests, two cases look like overlap. QuotedNamesAreNeverKeywords reads "\"Sprite\" \"a b\"" and expects two TTSTRING tokens, showing that a quoted word matching a keyword stays a string. BoolsReadTheFirstLetter feeds "true false True yes 1" to boolValue and expects true, false, true, false, false, so only a leading t or T counts as true. I plan to drop both. The other tokenizer tests stay as they are, including keyword prefix matching, numbers and the hex-letter rule, and clamping of out-of-range values.

Before deleting them I need to confirm that other tests still check quoted-keyword handling and the first-letter bool rule. That matters most for the edge cases where "yes" and "1" read as false. If nothing else checks those, I keep the tests or move them instead of losing them. This cleanup goes with the wider consolidation: the font tests switch to the shared resource test support and its report capture, and the manager's bitmap helper delegates to the shared scratch helper. The whole suite should still build and pass afterwards.